The "too many pipes" catalogue message has the table capacity (401) written into the text. If the table size ever changes, the message will report the wrong limit. It should show the real capacity, both in the catalogue report and in the load message.

Right now texts::kCatTooManyPipes has the literal "(401)" in it and takes a single argument, the count of dropped data lines. In Catalogue() the note is built with .arg(catalogue.droppedRecords), and CatalogueLoad::userMessage() builds the same note the same way. The number in the text has no link to the real table size, kRtabSize, so the two can drift apart without anyone noticing. I'll turn the capacity into a %1 placeholder and shift the dropped count to %2. Then both callers chain .arg(kRtabSize).arg(droppedRecords).

I considered a single multi-argument arg call. The chained form matches how the other messages here are built, and %2 never shows up in the first argument's output, so chaining is fine. Every use of kCatTooManyPipes must pass two arguments, so I still need to grep for other callers. While I'm in the parser, kSkippedMax goes away and the parser uses kSkippedNotesMax from its shared home, which probably sits next to kRtabSize. A test should load a catalogue with more records than kRtabSize. It should check that the message contains the kRtabSize value and the exact dropped count, and that no literal %1 or %2 is left in the text.